When the goods window runs a search from the query dialog, the list should still respect the goods class the window is filtered to and stay ordered by code. Today a dialog answer can't be run through the list reader with that filter kept, so query results may show goods from other classes.

ReadGoodsList builds its SQL itself from a GoodsListQuery: it assembles the where clauses, joins them with AND, appends ORDER BY TA4.F1, then steps a Statement straight into the cells. The query dialog, though, hands back a finished statement, either the head alone or the head plus " Where (" and its conditions. That shape doesn't fit the query struct. So I split the reading half into ReadGoodsListStatement, which takes whole SQL and params, and have ReadGoodsList call it. The cell filling then stays in one place rather than being copied.

A small helper adds the class filter to the answer. It checks for " Where " case-insensitively and chooses " And TA4.Fcplj = " or " Where TA4.Fcplj = ". A negative class adds nothing. In every case it ends the statement with ORDER BY TA4.F1. The header needs both declarations. Tests should pin the exact text for a bare head. For an OR condition they should check that class 0 keeps A and C and class 1 gives nothing, and for the bare head that -1 returns everything.